Several lines in the CPT import and driveability export tests run past the width the project's formatter enforces, mostly where long expected strings sit inline in assertions. The file no longer matches what the formatter produces, so formatting checks flag it and any later edit here picks up unrelated reflow noise. Bring the file in line with the project's formatting so the formatter leaves it unchanged. No test may change meaning: every expected value, especially the fixed-width output strings where spacing matters, must stay exactly as it is.

This file tests two things: CPT data import (TCptImport reading qc and derived profiles into the workspace) and the driveability export text that DriveabilityExportText builds. Many assertions compare whole output lines against fixed-width literals such as "  0.00E+00  3.69E+01  2.90E+04 …" inside QStringLiteral. Most assertions sit on one physical line. That works, but with the indent, the macro name and the literal, several lines end up wider than the formatter allows.

The offenders are the one-line for loop that builds the synthetic CPT file in HeaderLinesColumnsAndFactor, the QStringList passed to EXPECT_EQ in ConvertedProfilesStayApartFromQc, the "does not exists" message check in FailuresChangeNothing, and the long fixed-width expectations in the two DriveabilityExport tests. The loop inside ProjectNeverAnalysed is over the limit too. Other long lines stay as they are, such as the endsWith check on out[11] and the comment lines. They are probably just within the limit, and the formatter should agree and leave them alone.

I will reflow only the offending lines, in the form the formatter itself produces. The loop body moves under its for header. Call arguments wrap after the first argument, aligned with the opening parenthesis. Where even that does not fit, the break comes right after "EXPECT_EQ(", while in the loop case it comes after "QStringLiteral(", so the literal gets its own line. That looks awkward, but the result is stable, and running the formatter again will not undo it. I could instead split the literals into adjacent pieces, move them into named constants, or switch the tool off around these lines. I am not doing any of that. Splitting fixed-width output across fragments makes the expected column layout harder to read and easier to break. Named constants move the expectation away from the assertion it documents. Disabling the formatter only defers the problem.

The main risk is the content of the literals. Their leading spaces, the runs of spaces between fields, and details such as "2.45E+1" against "2.45E+01" are exactly what these tests pin down. Each QStringLiteral must keep its characters byte for byte, and only the whitespace outside the quotes may move. The QStringList in the CPT test also has to keep its three elements in the same order. Likewise the string concatenation in the file-absent message must stay one expression: "File " plus p.CptDataFile plus " does not exists", typo included, because that is the message the importer returns.

Nothing outside this file should need to change. The code under test is untouched, and the helpers the tests use, such as lines(), ScratchDir and the fixture object t, are not affected by layout. If the formatter's settings are ever tightened further, other test files may need the same treatment, but that would be a separate pass.

There is no new behaviour to test. I will check two things: the whole suite still builds and passes with the same assertions, and running the formatter over the file afterwards produces no further changes. Both matter, because a reflow that quietly changes a string would show up as a test failure, and one that misses the formatter's choices would show up as leftover changes.